The app shell does not yet hook printing into the running app. Nothing in the app starts a print queue, so there is no on-screen print preview and no notice when a print job fails. A terminal with no printer set up also has nowhere to print, which makes demos awkward. Printing should work end to end from app start. Failures should be reported on screen with a way to try again. Optionally, a configured demo network printer (host:port) should be used when no printer is set up.

Right now `App::_addAllDependency` only calls `addAllServices` with the store, clock and api. `start()` builds the window and navigator, and `runReadySteps` runs the registry's ready steps and then reports store problems. Printing exists as a separate piece, with a `PrintQueue` that takes the registry and preview and failure UI in the printing screens, but the shell never wires it in. I'll register the `PrintQueue` in the registry right after the other services. That way `main` can reach it through `registry()` to set the bill texts before `start()`, and other services can get it by type. In `start()`, once the main window exists, I'll install the print UI on that window so previews and failure dialogs have a parent. The demo printer is stored as `demoPrinter_` through `setDemoPrinter`. I'll apply it in `runReadySteps` after `registry_.runReadySteps()`, because only then do I know whether a printer is already configured. The demo printer gets the current clock time, probably for a creation timestamp. An empty address should do nothing.

Tests should check that previews for several printers show one after another and that going back sends no job. They should also check that a failed job opens a dialog that names the job and printer address, and that "try again" sends the same job once more.